When a Glinter animation fails to open, the caller only gets a null handle. The reason (missing file, no frames, oversized picture, truncated tables) is lost, so tools can only print a vague message. Callers need a short, human-readable reason, and damaged files should be refused with their fault named.

Today the open function returns null on any refusal and says nothing about why. The media tool's failure message can tell "No such file" or "Permission denied" from its own access checks. Beyond that it falls back to the status log or "cannot be opened". A file that carries the GNT2 or GNT4 magic but is damaged is just reported as unreadable. I want a per-thread reason string in the header, set on every refusal and cleared to "" on success. It is a query function rather than an out-parameter, so the open signature stays unchanged for existing callers. The tool can then re-open files with that magic and print "is damaged: " plus the reason.

The documented refusals are no frames, width or height of 0, a side above 32768, more than 2^28 pixels in the shown picture, and tables, trees or frames running past the end. The checks probably need to be added or reworked in the decoder to produce these texts. A file with no frames must be refused even with the ring flag, because otherwise a play loop could spin for ever. A doubled height counts against the limit. Tests should pin each exact reason string, "No such file" for a missing path, and that a 16384 by 16384 file still opens and clears the reason.